File names that are not valid UTF-8 get mangled: the picture list decodes such names as UTF-8, so stray bytes turn into replacement characters. Those names then fail to open, export or link back to the real file. Every name should keep its original bytes through the gallery, and paths should still be shown readably.

In ImageList::appendInFolder, a stored name that is plain ASCII is copied char by char as Latin-1. Any other name goes through a fresh QStringDecoder set to UTF-8, which appends into the slot buffer. That decoder swaps every invalid byte for U+FFFD, and the original byte cannot be recovered afterwards. Later the path is converted back with QFile::encodeName or toUtf8 and no longer matches what is on disk. I want one shared conversion in platform/filenames.h. FileNames::decodeInto keeps the same buffer-append contract: it returns the end pointer, and the slot is truncated to that. The difference is that it keeps stray bytes reversibly. Patching only this decoder would not be enough, because every consumer has to agree on the mapping. So the folder tree, the listing open, the thumbnail URIs, the preview URLs, the export and the shell helpers all move to FileNames as well.

The ASCII fast path can stay as it is. Edge cases are an invalid byte in the middle of a name, a truncated multibyte sequence at the end, and valid non-ASCII UTF-8, which must decode exactly as before. A test should feed a name with a lone 0xFF byte through appendInFolder. It should check that converting the result back with FileNames::toBytes gives the original bytes. It should also check that a valid UTF-8 name still produces the same text as before.